When a saved result is refused because a number or flag in it cannot be read, the message names only the field, as in `Upper of "Limit"`. A ventilator result holds nine limits, so the user cannot tell which limit or standard is at fault, and the message does not name the file either. The refusal should name the file first, then each element that holds the field (its standard and limit, measurement, trend or snapshot, by name), then the field and its value. File > Open result and `nelvar report` should tell the same text, so whichever way the user opens the file they can find the fault.

Today a field the plug-in's records refuse reads like `Upper of "Limit" is "NaN", not a number`. Snapshots already put their own name in front (`Snapshot "1S": CreationTime is "-8", below 0`), but limits do not. The ventilator result has nine `<Limit>` elements, so `Upper of "Limit"` could mean any of them. Neither File > Open result nor `nelvar report` names the file. On the command line, where a user may print many files in a row, that leaves too little to go on.

The cause is in how the records raise. The reading helper re-raises a refused field through `errors::raise` with the record's source. Standard::Load reads its `Kind`, checks for duplicate limits with its own `Standard "name"` context string, and loads each limit, but it never wraps the limits' refusals. I want each record to name itself around everything it reads. Standard::Load should run its body inside a `readingRecord` scope that puts `Standard "Default": ` before whatever is refused inside it, and Limit should do the same with its name. Then `Kind` of the standard, `Upper` of a limit and a duplicate limit are all named from the outside in.

For that to read right, the inner refusal has to be the bare field text. So I plan a small `refuseField` that throws the `com::Error` as is, and use it where `errors::raise` is used now, including the "is not given" case for an enabled bound. I probably also need to pass an empty context to `requireSingleFields`, so that `Standard "Default"` does not appear twice. The file path goes in front where the file is opened, for both the window and the report command. That last part still needs a look: the unknown-test case in the program tests shows the path of the file given to `report` now comes before the catalogue message too.

Some fields keep their plain names. `Filter of "TestElement"` and `Flags of "TestGuideSettings"` come from elements the file holds once, so no element name is added. Flags of a limit, such as `LowerEnabled`, get the same standard-and-limit prefix as its numbers. The error number must not change: an enabled bound without its number is still `errTypeMismatch`, and a repeated field is still `errDuplicateKey`. Only the description gets longer.

The tests here need tightening. Instead of `contains(named)` I will check that the description starts with `path + ": " + named`, so the order of file, elements and field is fixed. For the report I will add a helper that captures the error stream. It checks exit code 1, checks that no PDF was written, and checks that the text starts with `nelvar: <path> could not be printed: `. Each case then checks that this text contains the same description the window raised. A second helper opens the file through the menu, answers the file dialog, and returns the text of the single box, or empty text when no box appears. The bound cases that are accepted use it and expect no box.

For the enabled-bound test I will pin the whole text. It first asserts that the file holds nine limits, which is why the limit needs naming. The box must read `The result could not be opened: <path>: Standard "Default": Limit "BRRA": …`. The error stream must match `nelvar: <path> could not be printed: … (error 0x0000000D in CZeltorLimitData)` followed by a newline, exactly. The field table's expected names also change for `Upper`, `Kind` and `Lower`, and the header comments should say what a refusal now names.